The fuzzer skips judging any scenario that may meet the known launcher fault: a process given the id of an older namesake that named its own parent's id. The launcher now follows the held installer's copy correctly in that case. These scenarios should be judged against the model again, so that regressions are caught.

Right now the fuzz entry point computes `judged` from `watch::MayMeetAStandingFault(scenario)`. When a process has taken an older namesake's id, it compares the model against the run only if the scenario could not meet the standing fault. The handle-leak check (`!run.hangs && handlesLeft != 0`) applies either way. That exemption was a stopgap while the launcher remembered the id as an older namesake's for as long as it was listed. With that fixed, the exemption only hides failures.

I am dropping the `judged` gate so that `Agrees(expected, run)` is checked for every scenario, and I am removing `MayMeetAStandingFault` from the header and the implementation. I am not narrowing the predicate, because it existed only for this fault. The handle check stays as it is. In the unit tests, the `LauncherFault` suite asserted that the predicate held and that the run disagreed. That suite goes away. `CopyGivenAnOlderNamesakesId` becomes a finding that expects the wait to last until 20,050 and end with the copy's code, 3010. The `fault-*` seed probably needs renaming to `found-*`.